In the Table View window, clicking a column header to sort, or typing into the filter box, feels slow on a large document with up to 65,536 objects. Each of these steps redoes more work than it needs. It takes the records anew even though none of them changed. It tells the attached views that the columns may have moved as well as the rows. It also spends time rebuilding its record lookup. Sorting and filtering a full table should feel immediate. A table that follows its records correctly after an edit must keep doing so.

Today every path that touches the row order goes through `Reload`. That covers the change listener, `SetFilter` and `sort`. `Reload` emits `layoutAboutToBeChanged` with no hint and records the key of every persistent index. It then calls `CollectRows` to take the records again and rebuilds `m_shown` through `ArrangedRows`. Finally it remaps the held indexes through an `unordered_map` from key to row. Only the listener, which fires when the document's data for our database changes, actually needs fresh records. A sort or a filter only changes which of the existing rows are shown and in what order, so calling `CollectRows` there is wasted work on a large table.

I'll replace `Reload` with `Rearrange(bool bRecordsChanged)`. The listener passes true, and `sort` and `SetFilter` pass false, so `CollectRows` runs only when the records changed. I'm keeping a single function with a flag and not splitting it into two. The persistent-index bookkeeping is identical in both cases and would otherwise be duplicated. The header comment needs updating to match.

Two smaller costs sit in the same function. The layout signals carry no hint, so the table and its headers have to assume columns may have moved too. Only rows ever move, so I'll pass `QAbstractItemModel::VerticalSortHint` with an empty parent list on both signals. The key lookup uses a hash map, but the keys are `uint16_t`, so a flat vector of 1<<16 ints set to -1 is a direct index. That avoids hashing and per-node allocation, and -1 still marks a key that is no longer shown, so its index becomes invalid. When one key appears in several rows, the map's `emplace` kept the first row, while plain assignment into the vector keeps the last. I assume keys are unique among the collected rows, but that still needs a check in `CollectRows`. I'll also reserve `heldKeys`. The flat vector is only built when something is held, so an idle table pays nothing for it.

Persistent-index behaviour is the edge case to watch. With `bRecordsChanged` false, `KeyOf` on the old rows and the `m_rows` lookup afterwards refer to the same collection, so remapping stays consistent. A test should pin down a few things. After a sort or a filter, a selected cell still points at the same record, and a filtered-out record's index becomes invalid. An edit still takes the new record contents without re-sorting the edited row away. The sort helpers elsewhere are being reworked for text keys at the same time, and a benchmark of sorting and filtering 65,536 objects will track the speed.